The benchmark's X session starts its own Xvfb by hand, duplicating what the test harness already does. The bench copy has no startup timeout and no tie to the parent's lifetime. The bench and the tests should share one way of starting a private Xvfb, so both behave alike and fixes land in one place.

Today start_x_session forks and execs Xvfb with -displayfd on a pipe. It reads the display number byte by byte until a newline, with a blocking read and no time limit. It keeps the raw pid in x_session, and stop_x_session sends SIGTERM and waits on that pid. The test harness has its own xvfb_display class doing the same job more carefully: it uses a poll with a time limit on the display-number pipe, PR_SET_PDEATHSIG so the server dies with the parent, and a separate process group. Rather than port those details into the bench a second time, I'll move xvfb_display into its own xvfb_display.h, with its process helpers in child_process.h, and have both callers include it.

The x_session then holds a std::unique_ptr to the display, and stop_x_session simply resets it. The header drops sys/types.h for memory and the new header. The harness constructor currently reports problems through fail(). The bench has to treat a failed start as a false return, so I'll catch std::runtime_error around make_unique. That means I need to confirm the moved constructor throws that type, not something the test framework defines. A test should check that a failed XOpenDisplay still tears the server down, and that repeated start and stop cycles leave no stray Xvfb.